When a context menu is opened from the keyboard (the Menu key or Shift+F10) in the info list view, the menu does not appear beside the focused row. It should open at the focused row, or at the list's corner when no row has focus. Keyboard users need the menu to show up where they are working.

CInfoListView::OnContextMenu loads kContextMenuId and hands whatever point it received straight to TrackPopupMenu. A keyboard-invoked WM_CONTEXTMENU arrives with (-1, -1), so the popup ends up at the screen's top-left edge instead of next to the list. CEmailListView already handles this inline: it finds the LVNI_FOCUSED row, takes the centre of its LVIR_LABEL rect, and converts that to screen coordinates. CBrowseFileView, CGroupListView and the message bank dialog have the same problem. Rather than copy that block into every view, I'm moving it into a shared ListContextMenuPoint(CListCtrl&, CPoint) in the menu helpers. It returns a real mouse point unchanged, and I'll have the email view call it too.

Here I include ui/KovMenu.h and pass GetListCtrl() and the incoming point to the helper before tracking the menu. One edge case is a list with no focused row. The rect stays empty, so the menu lands at the list's client origin converted to screen coordinates. A test should check both cases with (-1, -1): with a focused row the point is that row's label centre in screen coordinates, and with no focused row it is the list's corner. It should also check that a mouse point passes through unchanged.